The type settings dialog (種別設定) shows its grid of types with no column headings, so users must guess what the two narrow colour columns and the style column mean. Those colour columns are also too narrow to carry a readable label. Picking a text or background colour takes a double click there, while colour swatches elsewhere in the suite now respond to a single click. I want each column labelled (name, text colour, background, style), with every label fully readable above the grid, and a single click on a colour cell opening the colour choice.

Right now the constructor sizes the client area to 3675 by 2655 twips and places FGrid_ at the very top, filling the width, with column widths 210, 1920, 300, 300 and 600. Nothing above the grid says what the columns are. The OK and Cancel buttons sit at fixed offsets, 0 and 1845, each 1830 wide. The only mouse way into a colour cell is the DblClick handler, plus Enter through the KeyPress handler. The missing labels and the double-click-only behaviour are the whole problem. Nothing is computing the wrong value.

I'll put a strip of heading labels above the grid rather than turning the grid's first row into a fixed header. A header row would shift every row index that FGrid_DblClick, PickCellColor, the KeyPress path and the existing tests rely on, and separate QLabels avoid that. Each label is placed at a running left edge that starts at 30 and moves right by the column widths. The letter column gets an empty heading. I'll name the labels lblHeading_0 through lblHeading_4 so a test can find them. The colour columns have to widen to 480 so that 文字 and 背景 fit. Once they do, the grid and form need a new width, and I'll keep it in one constant, kWidth, at 4035. The height grows by the heading height, 255. The buttons move down by the same amount, and their positions come from kWidth so they split the width evenly instead of sitting at fixed numbers.

For the single click I'll connect FlexGrid::Click. The handler calls PickCellColor only when MouseRow() is at least 0, MouseCol() is kFore or kBack, and that column equals the grid's current Col(). That last check means the click really landed on and selected that cell, so a click in empty grid space or on another column does nothing. A double click on a colour cell now runs this click first. I still need to look at whether FGrid_DblClick then opens the colours a second time, and stop it if so. frmColor is getting the same kind of single-click pick in its own grid, which keeps the suite consistent.

The test should check that headings 1 through 4 exist and are non-empty, that each text's horizontal advance fits within its label width, and that each label's bottom is no lower than the grid's top. The existing colour tests that use a double click should keep passing. A single click on a colour cell should also open the colour choice.